In the editor screen, after a menu pulldown is opened and then closed by clicking somewhere else in the text, the next click on a menu title should open that menu. Clicking on the menu bar again should behave as it does the first time, without needing extra clicks or keys.

The test I want drives the screen with SGR mouse bytes. It clicks column 3 of row 1 to open the first menu, then clicks at column 60, row 12 in the text to close the pulldown, then clicks column 10 of row 1. The check is that the last box drawn contains "[ALT_C]", which probably belongs to the second menu's pulldown. Today the click after the dismissal probably gets lost, perhaps to state left over from the first pulldown. I still need to look at how the menu loop hands the outside click back and where that next press is consumed.

The fix should make the dismissing click end the menu cleanly, so that the following click on a title goes through the same route as a fresh one. It should not be special-cased for a click in this one place. The test should pin the full sequence: each click as a press and a release, with `close_rest` set so the run ends. It asserts that some box was drawn before it reads `boxes.back()`, so a missing pulldown fails clearly and does not crash.